Converted movies carry an SA3D box that marks the four audio channels as ambisonics, but the output's chan box can still name speakers (4.0 by bitmap), and players such as VLC follow it for PCM. The front is then heard overhead. The shared conversion expectations should require that the output's chan box says ambisonics.

The shared expectation helper, ExpectConvertedOutput, checks a converted movie for several things: the video packets and times as they were, the reordered audio with the gain, the camera's sample entry, the uuid box, and an SA3D box whose map is 0, 1, 2, 3. It says nothing about the sound entry's chan box. An output whose chan box still describes left, right, centre and back centre therefore passes every conversion test. Yet players that follow that box hear channels 3 and 4 as centre and back centre, when they are the ambisonic Z and X. The moov transplant now rewrites chan to an ambisonic layout, and every conversion test should pin that down.

So, right after the SA3D comparison, I look up the chan child of the audio entry with FindSoundEntryChild. I assert that it exists and compare its bytes, taken with BoxBytes, against kAmbisonicChanBox. Comparing the whole box also checks its size and its zero description count, not only the tag. kAmbisonicChanBox probably has to be defined alongside the other expected constants, with layout tag 0x00BE0004, if it is not there already. The header comment changes too, to mention the chan box beside SA3D.